End-to-end tests that run against the Xvfb display started by StartXvfb fail intermittently: a launcher that connects to the display is sometimes refused. The virtual X server needs to stay available for the whole test so these connections succeed reliably and the tests stop flaking.

StartXvfb forks and execs Xvfb, either directly through qvbuild::kXvfb or via a wrapper. It passes the display, -displayfd 3, -nolisten tcp and a single 1024x768x24 screen. Xvfb's default is to reset the server whenever its last client disconnects. The tests probe the display by connecting and then leaving. Each probe that leaves the server with no clients triggers a reset, and a launcher that connects during that window is refused. That is the intermittent failure.

The right fix is to start the server with -noreset so it never resets on last-client exit. Retrying the connection in the launcher or in the tests would only hide the race, and avoiding probes would limit what the tests can check. I'll put a comment beside the argument list explaining why the flag is there, and break the loop body onto its own lines since the list gets long. Both launch paths share this argv, so both get the flag. A regression test could open and close a display connection several times and then check that a later connection still succeeds right away.